The test suite repeats itself: several checks assert things that neighbouring checks already imply, or things other tests already cover. In the plugin loading test, the icon and instance checks are redundant. I want these tests trimmed to the assertions that actually add coverage, without losing any meaningful check, so the suite stays readable and cheaper to maintain.

Today the plugin loading test asserts that the provider icon is not null and then, separately, that its 32×32 pixmap is not null. The second check implies the first, so only the pixmap check needs to stay, along with the comment that the icon is compiled into the plugin file. After the root is deleted and reloaded, the test verifies `again`, compares its class name, and then checks that `second.instance()` equals `again`. I plan to fold the non-null check and the identity check into one QVERIFY and keep the class name comparison.

One trade-off is that a merged QVERIFY gives a less specific failure message than a separate QCOMPARE. That is acceptable here because the intent is obvious from the code. The order also matters: putting the QVERIFY on `again` before the class name comparison means a null pointer never reaches the class name comparison. The related test files get the same treatment, where checks covered elsewhere, such as the manager's own polling rules, are dropped.